Before battle, a whole formation should be placeable around the cursor, both by the player's "whole formation" order on the deployment screen and by the computer's compact placement. Placement also needs to know about river-assault battles, designer-locked map sides, and whether the deployment screen is open.

Scenario state is kept as plain extern globals such as gWideRiver, gBeach and gInEncyclopaedia. Each is declared in this header, defined in one source file and zeroed in ClearScenario. Nothing records three things the new shared formation placement and the code around it need. The first is whether the battle is a river assault. The second is whether the designer locked the map sides, so the home edges stay as stored. The third is whether the deployment screen is running right now. I follow the same pattern and add gRiverAssault, gMapSidesLocked and gDeployScreenOpen as uint8_t. Passing them as arguments would not fit, because the neighbouring flags are already globals.

gRiverAssault is set together with gWideRiver and holds only 1 or 0. I keep it separate because a wide river probably does not always mean an assault. gDeployScreenOpen must be 1 only while the screen runs. Because of that, ClearScenario resets all three, so no state leaks into the next scenario. The code that sets each flag still needs a look. A test should check that ClearScenario zeroes all three and that gDeployScreenOpen is 0 once the deployment screen closes.